The UI services interface is gaining a way to ask the user for a line of text, but the test double that scripts user interaction cannot handle it yet. Tests need to queue what the user "types", or a cancel, and later check which input boxes appeared with what caption, prompt and starting text. An input box with nothing queued should fail the test instead of hanging it, and queued text left unused should also fail. The windowless services should cancel such prompts.

Today ScriptedUiServices keeps two queues, one of button answers and one of dialog paths. Each call takes the front entry and records what was shown, and the destructor fails the test for anything still queued. The header comment promises that nothing blocks: a question with nothing queued fails and answers as if cancelled. A new askText override on UiServices breaks that promise unless this class implements it, and SilentUiServices needs one as well. There it simply returns an empty optional, which matches how its dialogs return empty paths.

For the scripted version I am adding a separate deque of std::optional<QString> and a vector of ShownInput records. Reusing dialogResults_ is tempting, but an empty QString there means Cancel, while for a text box an empty string is a real answer the user can give. So nullopt has to mean Cancel. Keeping the queue separate also means a test that mixes dialogs and prompts gets each answer from its own queue whatever the order, instead of quietly handing a path to a prompt. askText records the caption, prompt and initial text first, then pops the queue. On an empty queue it reports the caption and returns nullopt. clearRecord has to clear inputs_ too.

In the destructor, a leftover nullopt should print readably, so it prints "(Cancel)". Tests should cover a queued string, a queued empty string that comes back as empty and not as cancel, a queued cancel, the recorded ShownInput fields, the failure for an empty queue, and the failure for a leftover entry.